Each file entry in a listing exposes its modification time as a plain public field, so every reader depends on how that time is stored. The entry should own the time's storage and hand it out on request. Then the storage can change without touching every reader.

Today a file entry, as handed out by the file list, the listing memo, folder listing and the plan's sourceFile and destinationFile, carries `modified` as a public data member. Code and tests read `.modified.seconds`, `.modified.nanoseconds` and `.modified.roundedSeconds()` directly. Carrying out a sync does the same when it fills `plannedSourceTime` and `plannedDestinationTime`. That ties every caller to the struct layout. I want to be free to store the time differently inside the entry, probably something more compact, since listings can hold many files. So I am turning the time into a read-only accessor, `modified()`, that still returns a value with `seconds`, `nanoseconds` and `roundedSeconds()`.

I am not using a friend or a conversion operator. A plain accessor keeps each call site an obvious one-token edit. It also fails to compile wherever an old direct read remains, so the compiler finds every reader. `folder` stays a field, because nothing forces it to move. Every reader has to change: the row-check building and overwrite code, and the file list, memo, folder listing and plan tests. Other callers probably exist and need a look. The tests should still pin the exact seconds and nanoseconds. That includes the plan test that keeps the newer time on the source side and the older one on the destination side, so that no precision is lost.